The test ShortRepliesConvertOnlyWhatArrived keeps a local copy of the program-state status value that nothing ever reads. It is silenced with a void cast. This dead code makes the test's intent look more involved than it is. Tidy the test so it only holds what it checks.

In ShortRepliesConvertOnlyWhatArrived, the test parses a first status reply and asserts the CRX status value is 0x108. It then stores controller_.getProgramState(1).status.value into a const local called handed. From there it loops over cases, and after each case it calls parseReply(&first) again to restore the state. The only other place handed shows up is a (void)handed at the end, which is there to silence the unused-variable warning. So the value is captured but never compared to anything.

I could make handed useful by asserting against it after each restore. That would be a new check, though, and it should be chosen on purpose rather than slipped into a cleanup. So I'll remove both the declaration and the void cast. The assertions and the case loop stay exactly as they are, and the test should still pass without any other changes.